A complete pass of the losing-set test on a large design can run for days, and today one run must do all of it on one machine. I want `--part=I/N` so N separate runs, possibly on different machines, each do one share of the work. Together the shares should cover the whole complete pass exactly once, with no gaps and no overlaps. Their counts and lists of losing sets should add up to what a single run gives. Each run's certificate should record which share it covered, so the results can be checked and merged afterwards.

Today `CompletePassOnThreads` builds the prefix jobs with `PrefixJobs(ctx.v, n)` and runs every one of them. `CompletePass` sends work to that threaded path only when `UseThreads` says so. Otherwise it runs the whole walk with `walk.CountLosing`. In `ScanLosingTSets`, either the memory-bound chunk plan builds the index ranges, or the ranges are cut at a step of `1 << 22` when there are several threads and left as one range of `total` when there is one. All ranges are scanned. `MultiPassTest` loops `s` from `high` down to `low` and runs every pass the budget allows. Nothing in this path knows about a part of the work. The options, `SetupParams` and the certificate now carry `partIndex` and `partCount`, so this file has to use them.

The prefix jobs are the natural unit to share out, but their sizes differ a lot, so giving each run an equal number of jobs would leave the shares badly unbalanced. So I weigh each job with the meet walk's estimate. I prepare the walk, clear it to depth 0, push the job's prefix points and stop early once `PrefixCovered` holds. Then I take `EstimateBelowPrefix(w, 8, i)` plus 1, so a job estimated at zero still counts for something, and pop back to depth 0. `ShareBounds(work, ctx.partCount)` then gives consecutive boundaries, and share I takes `bounds[I-1]` up to `bounds[I]`. This only works if every machine computes the same estimates. Passing the job index `i` suggests the estimate is seeded per job. I still need to confirm that `EstimateBelowPrefix` does not depend on the thread count, the timing or anything else that differs between machines.

Because only the threaded path splits the walk into prefix jobs, `CompletePass` must take that path whenever `partCount > 0`, even when `UseThreads` would decline. A share also has no meaningful progress points of its own, since they describe positions in the whole walk, so I set `pp.have` to false for shares.

For the t-set scan I do the same over the index ranges, weighting each by `hi - lo`, and run only the ranges from `firstRange` up to `endRange`. The job callback maps its local index back with `firstRange + job`. To make the shares even, the ranges have to be finer, so the step becomes `1 << 16` when there are several threads or a part is requested. A single-threaded run without parts still scans the one whole range. The memory-bound plan branch goes through the same slicing, since its chunks also become `ranges`.

In `MultiPassTest`, only the complete pass (`s == 0`) can be split. The other passes are not divided into shares, and their results would repeat or clash across runs. So a share skips every `s != 0`, and a share of the test is a share of the complete pass alone. The budget check that follows still applies to pass 0 as before.

Edge cases: a `partCount` of 0 means the whole run and must leave behaviour exactly as today, and `partIndex` counts from 1. When N exceeds the number of jobs or ranges, some shares may come out empty, and that should be harmless. Tests should pin down four things. For several N, the union of all shares' prefix jobs and t-set ranges equals the full set, with no overlap. The losing counts of the shares sum to the count of a single run. The bounds are the same whatever the thread count. And a run with no parts gives the same result as it does now.